One client address can today hold as many open connections as it likes on each of the server's ports, so one host can tie up the server for everyone else. The operator needs a per-address cap on open connections, on by default and adjustable with `--conexoes-por-endereco` (0 turns it off, for use behind a load balancer).

Right now main copies the command-line settings (ports, upload limit, certificate and key) into `OpcoesHttp` and calls `Servir` with the user, data, event and access services. The configuration will gain `conexoesPorEndereco`, with a default of 64 and 0 meaning no cap. The option parser will accept values from 0 to 100000 and fill it in. So main also has to copy that value into `http.conexoesPorEndereco`, or the flag would be read and then silently ignored.

The HTTP layer is being reworked at the same time. `Servir` now also takes the `Armazem`, probably for the new health check on every port. Main passes `armazem` between `acesso` and `http` to match the new declaration. A test should pin down three things. With the default, a connection past the limit from the same address on one port is refused. With 0, nothing is refused. And a value set on the command line actually reaches the running server.